Each wizard page gets its helpers in its own way. OutputsPage needs two separate setter calls after construction, one for prompts and one for the "is a read running" check, and other pages have their own variations. The main window must also know which pages react to a work-mode change or to a basic module. I want pages to receive their services at construction and to handle these events themselves, so wiring a page is uniform and hard to get wrong.

OutputsPage has a plain constructor. It holds a Prompts pointer and a std::function<bool()> that are filled in later by SetPrompts and SetReadingCheck. If a caller forgets either one, phrase 109 silently isn't asked, or it is asked during a read. UsersPage instead takes the prompts in its constructor and uses public runPlan and reading members. InputsPage has only SetPrompts. I'm putting all of this into one PageServices value that the Page base takes. OutputsPage gets an OutputsPage(PageServices services = {}, QWidget* parent) constructor, and its own prompts_ and reading_ members go away. Its phrase-109 code will then need to read the prompts and the reading check through whatever the base exposes, and that still needs a look. The default argument keeps tests and other callers able to build the page bare.

I'm also moving the reactions into virtual hooks on Page. WorkModeApplied(cfg, offers, changed) calls Show again only when changed is true, so the output rules don't run when the mode stayed the same. OfferedFor returns false for cfg.kind.basic, so a basic module gets no outputs page. The main window must build pages with services and call these hooks instead of special-casing pages. Tests should check that OfferedFor is false for a basic kind and true otherwise, that WorkModeApplied with changed set to false leaves the page untouched, and that no prompt comes up while reading reports true.